The screen tests always compare the wizard against the stored English pictures. Run the program in another language it carries, such as German, or in the pseudo-translation, and every translated screen is checked against English. The labels change in text and size, so the comparison fails or proves nothing. The tests should instead compare against what the drawing program shows for the language in use. For the pseudo-translation, that picture comes from the build tree's own folder. English runs should keep using the stored pictures exactly as today. Without this, translated layouts cannot be tested on screen at all.

Today `PicturePath` builds `KV_ART_DIR/picture-N.bmp` and `ExpectedPicture` always loads that file as BMP. It returns either a null image or one converted to RGB32. Nothing consults the language, so a German or pseudo run is judged against English pixels. Now that `StaticControl` keeps the English text's font size and lets a longer translation ask the layout for more room, translated windows really do differ from the stored pictures. The expected picture has to follow the language.

I'll ask `res::LanguageInUse()` for the current code. An empty code means English and keeps the old BMP path. Any other code maps to a preview under `preview/<code>/<id>.png`. For "pseudo" that preview sits in `KV_PSEUDO_DIR`, since the pseudo-translation belongs to the build tree, as the renderer's `--language` option describes it. Real languages live in `KV_ART_DIR`. The previews are PNG, so the format handed to `QImage` is chosen from the path's extension instead of being hard-coded as "BMP". I prefer loading previews the drawing program wrote over loosening the pixel comparison around translated labels. A loose comparison would hide exactly the clipping and overflow these tests exist to catch.

A missing preview still yields a null image, and `ExpectedPicture` still returns it unconverted, so callers see the same signal as for a missing BMP. `ChannelBits` keys on the stored picture id, and I still need to check whether the 5-bit case should apply to a PNG preview. The test target also needs `KV_PSEUDO_DIR` defined and `res/Languages.h` reachable, and I'll verify both in the build files. I also want the visibility guard in `ScreenMismatch` separated from the comparison itself. The body moves into `ScreenMismatchOnce` in the anonymous namespace, and the public function keeps the "no window on the screen" check. The split probably lets the comparison be run again later without repeating the guard.

A test should pin down three cases. With no language in use, the expected picture is the BMP from the art folder. With "de", it is the PNG under `preview/de`. With "pseudo", it comes from the pseudo folder. A missing preview should give a null image and not a crash.